Some test code and a merge step in the hit ordering use German local variable names (glieder, teile, woerter, zusammen, gemerged, einzeln, vereinigung, eingefuegt, zeile, viele, ziel). Contributors who don't read German have to work out what each local holds before they can follow the test's logic. These locals should read in English so the tests and the merge buffer explain themselves. Behaviour, test coverage and failure messages must stay exactly as they are. The project's existing public names, such as the query, result-list and filter types and their methods, are out of scope and must not change.

The test WordsMergedInOnePassEqualTheUnionOfEachWordsList builds a catalogue and then runs 80 rounds. Each round draws two to five words from a fixed list of ten terms, including wildcards and a word that matches nothing. It builds a TSmallIntSet filter over a handful of text-part numbers, active on odd rounds. It then compares two results. One TFundstellenAnfrage searches all the words in one call. A second one searches each word alone and folds every result into a TFundstellenListe through InsertAll. Both entry lists are rendered as text number, text part, position and display text, then compared with ASSERT_EQ. The failure message carries the word line and a "filtered" marker. The WordRef test fills a vector of 5000 refs and reads each back.

The logic is fine. The trouble is that nearly every local is a German noun, so a reader has to translate glieder, teile, zusammen, einzeln, vereinigung and eingefuegt before the structure of the test is clear. The merge loop in OrderHits has the same issue. Its second buffer, ziel, is the target of each std::merge pass and is swapped back into folge afterwards.

I will rename only locals whose meaning is plain, choosing names that say what they hold. The term pool becomes terms and the part numbers become parts. The drawn words become words. The one-pass query becomes together and its rendered output merged. The per-word query becomes single, the accumulated list united, and its rendering inserted. The failure text becomes line. In the WordRef test, viele becomes many. In OrderHits, ziel becomes merged, since it is where the merged runs land. There, laeufe, folge and naechste keep their names for now; I am only touching the buffer name in that step.

I won't rename the project's API: SetzeCD, Suche, Ergebnis, Textteile, EntryList, Aufnehmen, Aktiv, InsertAll, Fundstelle, AnzeigeText and the T-prefixed types. Those names are used throughout the project, and renaming them would be a wide interface change rather than a readability pass over locals. Mixed-language lines like together.SetzeCD(...) are the accepted cost.

Every new name has to be free of clashes in its scope. "single", "merged", "line" and "many" are not reserved words. In the test, "merged" sits beside the lambda text and the loop variable w, and neither collides. In OrderHits I should check that no other local or member named merged is already visible in that function, since ziel is declared inside the branch. All uses of each renamed local must change together: the ReservePrepared call and resize, the std::merge destination, the std::copy for an odd trailing run, and the final folge.swap. Otherwise the code won't compile, or worse, it would silently refer to something else. Other files may need similar renames, which I will find by searching.

No new test is needed. The point of the existing tests is that they pin behaviour, so passing unchanged is the check. The random sequence is seeded with 17, the term list keeps its order and the part numbers stay {0, 1, 10, 11, 12}, so each round draws the same words and filters as before. The assertion message is still the space-joined words plus "filtered", so failures read the same. The OrderHits run-merging behaviour is covered by the retrieval tests, which must keep passing too.